The Settings tests split one story across two tests. Each test builds its own temp folder and store. The first checks that a fresh store reads defaults and writes nothing. The second checks that writes persist and that direct reads return the stored number. Merge them into one test that walks the whole lifecycle in a single folder. This keeps the suite shorter and makes the persistence check start from a store that is known to be untouched.

Right now freshStoreReadsDefaultsAndStaysEmpty opens a Settings on a TempAppFolder. It reads defaults, including historyRetention returning 0, and then asserts that the settings file does not exist. A separate test, writesPersistAndDirectReadsGiveTheStoredNumber, makes a new TempAppFolder and opens another Settings, spying on valueChanged. The second half only starts cleanly because it gets a fresh folder. If I continue in the same folder, that assertion that the file is absent becomes the precondition for the writes. This ties "nothing written until the user changes something" directly to "then it is written and read back raw".

I'll merge the bodies. I drop the second TEST header and its TempAppFolder, keep the scoped blocks so each Settings is destroyed before the next step, and rename the test to freshStoreReadsDefaultsAndWritesPersistWithTheirStoredNumber. The two leading comments join, so the note about a stored 0 staying 0 still sits above the test. The later blocks reuse `folder`, so nothing else has to change. The test should still pin both things: no file after a read-only walk, and the persisted raw numbers afterward.